The power-supply fuzz harness feeds one battery and one adapter from its input, but it never reads several batteries together. Machines with more than one battery are now reported as one combined battery. That combining path should be fuzzed with the same outside input as every other reader.

Today the harness builds a sysfs directory for one battery and, after the "--" line, one for an adapter. It then runs each power-supply reader on them: smartBatteryProperties, controllerClass, powerSourceDescription with and without the adapter, and the HID paths. Elsewhere the listing now gives a vector of systemBatteries, and callers read two or more of them through combinedBatteries. That function sums charges or energies, mixes charge-counting and energy-counting batteries, and picks a rate and status. None of this sees fuzzed input yet.

Adding a second input format would be more work than needed. Instead I reuse the adapter's directory as a second battery beside the first, and I update the header comment to say so. I then run combinedBatteries over the two and pass the result to smartBatteryProperties, controllerClass and powerSourceDescription with no adapters. That should reach the mixed-unit, missing-attribute and conflicting-status cases, because the two halves are independent. The fuzzer should only pin down that nothing crashes or asserts.